Today the search window is its own plain widget. Its hits sit in a grid that shows only as many rows as fit, and the debit and credit sums stand only in labels beside it. It does not behave like the other report windows. It has no 閉じる button, and Esc and Ctrl+W do nothing. The search window should be one of the report windows. Its grid should hold every hit as a row and scroll, with the 合計 of the listed amounts in the band under their columns. 閉じる, Esc and Ctrl+W should close it, and the results go away with it.

SearchWindow derives from QWidget today and draws its hits into an aList by hand. fillGrid fills only the visible lines, visibleLines counts them, and the scroll bar's value picks the first hit. It keeps the marked hit in m_marked and maps it to a row itself. An eventFilter on the grid handles clicks and the mouse wheel. The CSV button, the sums and the saving are all its own. In the current test, the scroll bar's maximum is 60 minus the row count minus one. After scrolling, the marked hit's ClickPosY is re-derived, and it drops to 0 once the hit is out of view.

The project has a ReportWindow base, which is probably what the ledger-style reports and the new 仕訳帳 use. It probably already provides a ViewList with every row in it, a scroll bar whose value is the top row, a footer band, a CSV button with a suggested name, and the close paths. I could bolt Esc, Ctrl+W and a close button onto the QWidget and add a hand-drawn footer. But that would copy behaviour that ReportWindow already owns, and the search would still look and act differently from the other reports. So I derive from ReportWindow. ResultList becomes a ViewList, where hit i is on row i + 1 because row 0 is the heading. I drop fillGrid, visibleLines, eventFilter, CsvButton and m_marked. I keep LedgerButton and the sum labels. The only override I add is SuggestedCsvName.

Several things follow from that. MarkedHit can no longer return a stored field. It has to read the grid's mark, ClickPosY, and map the row back to a hit, so it moves out of the header. It is still const. SaveCsv loses its const, and m_saveProblem its mutable, because saving probably goes through the base's non-const CSV machinery. The QWidget include and the forward declarations of QPushButton, QScrollBar and aList go, since ReportWindow.h brings in what is needed. CloseButton comes from the base. The header comment gets updated to say the hits are the search's report, with the 合計 in the band under the grid, and to name the three ways of closing.

The edge cases are mostly about the mark and the empty state. Scrolling must not move the mark. A hit out of view keeps its mark, so MarkedHit stays 12 after scrolling back. HitAtRow must return -1 for the heading row and for rows past the last hit. With no hits the footer still needs valid sums, and the 合計 must match what DebitSum and CreditSum show. Return in the text field should run 検索 and not open a slip.

The test should pin these down. With 60 hits, VisibleRows and a scroll maximum of 60 − visible + 1 must hold, and cell 60 must reach the last hit. setValue must set TopIndex. After a click, the mark must survive a scroll. HasFooter must be true, with "6,000" in footer cells 4 and 6. Return in the query must search. A separate test checks that Esc, Ctrl+W and the 閉じる button each destroy the window, watched through a QPointer.